When a delete fails after the user has confirmed it, in the customer, warehouse and contract editors, the failure should be reported in the same kind of box that editor uses when its Save fails. Today the table of how each window's commands report failures does not list these delete commands. So the expected box is not pinned down, and a failed delete could be reported inconsistently.

The report table maps window classes and their command handlers to a report kind, Error or Warning. It probably drives a check that every handler reports failures with the expected box. Today it covers navigation, duplicate and save for TfrmComputer and TfrmAnagrafica (Error), for TfrmMagazzino (Warning) and for TfrmContratti (Error for navigation, Warning for duplicate and save). None of their delete handlers is listed. I want each delete to follow its editor's Save. TfrmAnagrafica's cmdEliminaClick gets Error. TfrmMagazzino's cmdEliminaClick joins its existing Warning row. TfrmContratti's delete is named cmdCancellaClick, and it joins the duplicate/save Warning row rather than the navigation Error row.

TfrmAnagrafica shares its Error row with TfrmComputer. I give its delete a row of its own instead of adding it to the shared list, so nothing is claimed for TfrmComputer. Whether TfrmComputer's delete needs an entry still needs a look. A comment above the rows states the rule. The handlers themselves probably need a look too, so that a failure after confirmation actually goes through the matching box. A test should pin down that a failed confirmed delete shows exactly that kind.